If the user presses Abort after a capture's result has already come back but before that result's event has run, the press is lost: a "more data" or rejected capture carries the attempt on and asks for the next capture, as if Abort was never pressed. The same happens when the service's answer crosses the cancel. Abort should end the attempt at the next event, whatever timing it lands in. Results that end the attempt anyway, such as ready to commit or a device failure, should still show what really happened. The next attempt should not be affected.

Today AbortEnrollment resets the bad-capture counters, disables the Abort button and then cancels the capture. That cancel only helps while a capture is still waiting in the service. HandleTimer turns a timer id into an enrollment event and runs it as is. So if the result is already in and its event is armed, the event runs normally. A kMoreData result becomes kEventRelease and the workflow goes on to ask for another capture. The fixture test AbortWhileAResultWaitsLetsItsEventRun currently pins exactly that behaviour, and it is what users see as a lost Abort.

The cause is that Abort leaves no trace once its cancel has nothing left to act on. I want the workflow to remember, until the next begin, that the user asked to stop. In HandleTimer I then turn any event that would continue enrollment (place, release, mismatch) into kEventAborted. The flag is set in AbortEnrollment and cleared in RunBegin, so it covers one attempt only.

Dropping the pending timer or discarding the result inside Abort is tempting, but it is wrong on two counts. A result that ends the attempt by itself should still run its own event. Ready-to-commit should still commit and list the finger, and a device failure should still show its message. Also, a result that races the cancel from the service thread may not be armed yet when Abort runs, so there is nothing to discard at that moment. Remapping only the continuing events at the point where the event is handled covers both orderings the same way.

Several edge cases matter. Abort can come before the result is delivered, when the service answers kMoreData instead of reporting a cancel. It can also come after delivery. Either way the final log line about the button must be "abort off", no further capture may be started, and selectedFinger must return to 0. The old fixture test becomes a check that Abort does not carry into the next attempt. I also want a parameterised table of late results covering the more-data, reject, commit, other-status and device-failure rows.

In this threaded test file I need the service to answer with kMoreData every time, so that results are nearly always in with their event pending when Abort is pressed. I will give ThreadedService an Answers mode that defaults to kRandom, so the existing tests keep their random results. NextResult returns kMoreData straight away in kMoreDataAtOnce mode. InstalledService passes the mode through, and I need <optional> for the test.

The new test runs 100 presses in one workflow. Each press begins with a rotating finger and handles zero to two armed timers chosen at random. Then it either waits for the pending result's timer before aborting or aborts at whatever moment it is. If no timer was taken before the abort, it waits for one afterwards. It then handles that timer. After each press it asserts that selectedFinger is 0, that the last log line is "abort off", that the service has nothing waiting, and that no timer is armed. Together these confirm that every press ended its attempt and started no new capture.